The bench test driver cannot yet cover the tester's power prompt or check which windows are open. Tests need a way to switch the tester on or off through the front panel and its Yes/No prompt. They also need to tell whether an element is visible and how many windows of a given scene are still up once closed windows have really gone. There is also a quirk: a point picked on an element can land at pixel (0,0), which QTest takes to mean the widget's centre, so that click goes somewhere else.

Today pointOn computes a centre pixel and searches for a pixel whose scene element, after scaling by kTwipsPerPixel, matches the requested element. The owns check accepts any pixel, including (0,0). QTest reads a null QPoint as "the middle of the widget", so a hit at the origin would make the click land in the centre rather than on the element. Making owns reject null points is the smallest fix. It keeps the search as it is and just never picks the origin. The cost is that an element which covers only the origin pixel is never found, which is probably acceptable.

For the power prompt, I build switchTester on the existing click helper. It clicks Label11 from the form2 catalogue (the front panel), then Label17 for Yes or Label18 for No. That needs the catalogue header included here. Closed windows are probably removed with deleteLater, so counting top-level widgets right away would still count them. flushDeletes sends the posted DeferredDelete events, and windowsShowing calls it first, then counts the SceneWindow top-levels whose windowId matches. Both are static because they depend only on application state. A test should confirm that switching on opens the expected window and that switching off leaves zero windows showing.